Widget kinds and page-tree actions are passed around as bare integers. A call such as addTreeWidgetItem(1, 0, 1, 1, name) gives no hint which 1 means "add a widget" and which means "label". Factory calls like create(8, 9, frame) have the same problem. A mistaken or swapped number compiles silently and puts the wrong icon or type into the tree. The factory and the tree-update path should take typed values for widget type and tree action, so misuse is caught at compile time. The tests that build projects should use those named values too.

Today MainWindow::addTreeWidgetItem and slotTreeWidget take an int action and an int typeCode. They bail out unless action == 1, and they look up the icon with widgetItemIcons.value(typeCode). QMyFrame emits s_sendTreeWidget with a literal 1 and copy->getTypeCode(). QMyWidgetFactory::create accepts an int code, and typeCode(name) returns a negative number for unknown names. Every caller has to remember what these magic numbers mean. This test file is full of them: create(1, 1, frame) for a label, create(8, 9, frame) for a meter, and addTreeWidgetItem(1, ...).

I'm moving the vocabulary to a WidgetType enum and a PageTreeAction enum with AddWidget. The factory's name lookup becomes typeOf(name), returning std::optional<WidgetType>, so "unknown" is an empty optional rather than a sentinel. I'm choosing strong enums over named int constants because the point is to stop the compiler accepting a page index where a type belongs. The icon list and widgetTypeNames are still indexed by int, so I convert at those edges with widgetTypeCode(type) and leave their storage alone. QMyFrame's old-style SIGNAL/SLOT connections also move to pointer-to-member form in the same pass. That gives compile-time checking of the frame's connections, though none of them carries the new enum parameter types.

The project-building test loops over the ints {0, 9, 7} and uses type arithmetic for positions, so it keeps the int and wraps it as WidgetType(type) at the calls. The module-files test helper does the same. I still need to check that every code in those lists is a valid enumerator, since a cast does no range check. The paste path in the main window, the page-restore adapter's addWidget, and refreshPageTree all switch from getTypeCode() to getType(). cloneWidget now tests the optional instead of comparing with < 0.

The existing tests should keep passing unchanged in behaviour: the label on page 0, the three widgets on page 1, and the meter whose missing picture keeps its number must still produce the same saved XML and tree items. It is also worth checking that the tree icon chosen for each type matches what the int code picked before.